Two test files each carry their own identical copy of a helper that builds a random orthogonal matrix by Gram-Schmidt on normal deviates. The copies can drift apart, and any fix has to be made twice. There should be one shared definition that both test files use, and the generated matrices should stay exactly the same.

Today the count-reference tests and the general-pencil tests each define RandomOrthogonal at file scope. Both fill an n×n matrix with std::normal_distribution draws from a std::mt19937_64 and run Gram-Schmidt twice per row for orthogonality before normalising. The bodies are the same; only the count-reference copy has a comment. I am moving the single copy into the shared test header under namespace varno::test, next to RightByTheRule, and marking it inline because the header is included by more than one translation unit. The comment goes above the function.

The body must stay the same so that the same seed draws the same numbers, and existing seeded problems keep the same matrices. Both test files then include tests/reference_problems.h and drop their local definitions. I still need to check that their calls resolve to varno::test::RandomOrthogonal, and that the header includes <random>, <vector> and <cmath> itself. The existing tests that build Q diag(d) Q^T from this helper should keep passing unchanged.